Closing a master dataset can fail, or throw out of a destructor or the database's disconnect, because its linked detail table raises errors while dropping the master range. This happens when a filter fails on the rows or a pending edit refuses to post. The master's close cannot be refused, so the close must always complete. The detail should then show every row again and drop a filter that fails on them. A pending row that won't post should keep its range. Calling CancelRange directly should still report a filter's error, leaving the filter dropped.

Today MasterDisabled calls CancelRange whenever the table is Active. Anything CancelRange throws therefore goes straight into the master's Close. CancelRange clears the range state and then calls ActivateFilters directly if Filtered. A filter that fails, for example with a division by zero, leaves Filtered true with no first row read and no notification. Earlier steps can also throw, such as a pending row whose BeforePost refuses; I'll want to check exactly where that happens. ApplyMasterRange already has the recovery I want: on a failed ActivateFilters it sets the filtered flag false, reads the first row, notifies, and rethrows. I'll move that block into a helper, FilterFollowingMaster, and use it from both ApplyMasterRange and CancelRange. CancelRange then leaves the table consistent and unfiltered while still passing the error on to a direct caller.

In MasterDisabled I'll wrap CancelRange in a catch-all that swallows the error. Close can't be undone, and it also runs from destructors and from disconnect, where an escaping exception is worse than losing the message. Whatever state the detail is left in is what it shows, and later operations raise their own errors. The header comments need updating to match. The test should cover several things. A failing filter is dropped when the master closes: the close reports no error, range and Filtered are false, all six rows show, and the first is "x". A refused edit stays in dsEdit within its range, and the master still closes. A direct CancelRange reports "Division by zero" with the filter dropped.